The check "can this path be opened for reading" is written out twice, once in the terminal port's save-dialog refusal and once in the session's input-file check, each as its own private helper. They should share one definition so both callers agree and stay in sync.

Today TerminalPort has a file-local fileExists that opens the path with openFile in "rb" mode, closes it, and reports success. The session code has an identical local readable helper for its "cannot read" usage error. Two copies of the same few lines can drift apart, for instance if one switches to a different open mode. I'll put a single inline helper, canOpenForReading, next to openFile in the zt header, since it depends only on openFile. The name describes what the check actually tests. The save-refusal path uses it to guess that a file "exists", and an existing but unreadable file would still count as absent there. Fixing that would change behaviour, so it is outside this tidy-up.

Both call sites then use the shared helper, and the local copies go away. Behaviour should not change, because the body is the same: open with "rb" and close at once. Session no longer needs cstdio directly. The terminal port file's own includes probably still need a look. Tests should confirm that saving over an existing file without --force is still refused with the same "exists; add --force to replace it" message, and that a missing input file still produces "cannot read".